When a streaming reply stops for a reason other than the user pressing stop, the partial answer looks finished, and reopening the chat shows that cached cut-off text. The reply should be marked as interrupted, and returning to the chat should show the server's fuller saved reply.

Today `stopRequestMsg` closes the stream, dismisses loading, calls `_onReceiveMsgCompelete(isStopByUser)` and goes idle. When `isStopByUser` is false, nothing flags the newest reply as cut. The locally cached message list for the chat also keeps the truncated text. The server likely kept writing until the stop reached it, so its copy is longer than ours. I will add a helper that runs only on the non-user stop path. If the message list is non-empty and its front entry, probably the newest, is not from the user, the helper sets that entry's `stopByUser` and refreshes `msgList` so the UI shows it as interrupted.

The helper will also drop the chat's entry from `aiCache` when a current chat exists, so coming back fetches the server's copy. I prefer this to patching the cache, because I don't know what the server finally held. There are edge cases. With an empty list the helper does nothing. When the newest entry is the user's own message, no reply is flagged, but the cache is still dropped. Without a current chat, the cache is left untouched. A test should check that a non-user stop flags only the newest AI message and evicts that chat's cache. It should also check that a user stop takes neither action.